Label selection by neighbourhood ("B") misses clients whose neighbourhood starts with a digit or punctuation, such as "1º de Maio" or "(Centro)". Blank bounds are not read as open either. A blank first bound should mean from the first name and a blank last bound should mean to the end. Clients with no neighbourhood should still be left out, and labels should agree with the other reports.

Today `inAddressRange` handles kind "B" on its own. It trims the client's `bairro`, rejects it if empty, and calls `platform::tables::inFoldedRange` with both trimmed bounds. The default whole range is "A" to thirty "Z", so names that fold below "A" fall outside it. A blank last bound probably makes nothing match, because nothing compares at or below the empty text. I am widening the whole range to blank-to-blank in the shared report range code, which also gains `inNeighbourhoodRange`. That function rejects blank neighbourhoods, compares with `compareFolded` against the first bound, and skips the last-bound test when that bound is blank. Calling it here instead of keeping a local `inFoldedRange` call keeps labels in step with the view conditions the same code builds. The collation include then leaves this file.

Tests should pin down these cases with the existing client:
- "" to "" matches.
- "T" to "" matches.
- "" to "S" does not match.
- "U" to "ZZZ" still does not match.
- A client with an empty `bairro` fails even the whole range.

The failure messages should print both bounds so a miss is easy to place.